The focus-out handlers on form controls fire on every loss of keyboard focus. That includes the window losing activation, a dialog opening, or the page being hidden. Work such as a venue recalculation then runs when the user has not left the control. It can overwrite values they have typed. The handlers should run only when the user actually moves on to another control, by Tab, Shift+Tab or a click.

Right now FocusOutWatch's eventFilter calls the handler for any QEvent::FocusOut, whatever the reason. Qt sends a FocusOut when the window deactivates, when a popup or dialog takes focus, and when the page holding the control is hidden. In none of those has the user finished with the control, but the handler treats each one as leaving it. For the ear-height radios this probably means UpdateVenueActionExecute runs at moments the user never meant. I plan to cast the event to QFocusEvent and check its reason(). I'll accept only TabFocusReason, BacktabFocusReason and MouseFocusReason, with the check in one small static predicate. I'll also update the OnFocusOut comment so callers know the narrower meaning. Filtering inside every handler instead would repeat the same test at each call site.

One edge case: clearFocus() sends OtherFocusReason. The window clears focus before it tears down its state, and under the new rule that no longer runs handlers, which suits teardown. Shortcut and popup reasons are also ignored. Another edge case is that focus moving on by code with setFocus() no longer counts as leaving. Every current caller still needs a look to make sure none relies on the old behaviour. A test should show that Tab and a click run the handler, and that deactivation, clearFocus and hiding do not.